Header values from real mail often come out wrong or stay encoded. Encoded words that other mail readers decode fine are shown as raw "=?…?=" text: unencoded blanks inside a Q word, a B word split by a fold, or base64 without padding. Raw 8-bit bytes fall back to Latin-1, which garbles Windows-1252 punctuation. Bidirectional and C1 control characters get through to the display. A value holding many unfinished words can take time that grows with the square of its length. I want lenient, linear decoding and display-safe values, without half a character left by truncation.

Today `findEncodedWord` looks for "=?", then takes the next two question marks and demands that they be two apart, then looks for "?=" after them. It throws the word away if the text holds a blank or a "?", or if the charset holds a blank. B text goes through `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which probably rejects anything not strictly padded. Any rejection restarts the search two bytes after the "=?". Those `indexOf` calls can run to the end of the value each time, so a value full of unfinished "=?" runs costs quadratic time. Plain bytes that are not UTF-8 become Latin-1, and `withoutControls` only blanks C0 controls (tab is kept) and DEL.

I'll write my own scanner in place of that search. It reads a label of printable characters other than "?" and "=", at most 75 long. Then it expects "?", one of B/b/Q/q, and "?", and takes everything up to the next "?" as the text. Because a label cannot hold "=" and the encoding letter is not "=", no other word can start between the "=?" and that next "?", except at the "=" just before it. So when the scan fails it can resume at the label start, at that "=", or at the end of the value if there is no "?" left. Each byte is looked at a bounded number of times, and I get linear time without a separate pass. I could have loosened the existing `indexOf` chain instead, but that keeps the rescanning that causes the blowup.

For B, a small decoder of my own skips blanks, accepts missing or partial padding, and rejects a symbol after padding, an invalid character, or a symbol count of 1 mod 4, since that is six bits short of a byte. Q now keeps blanks it finds in the text as they are, because some mailers do not encode them. A word whose B text fails stays in the output as it was sent. That holds because `plainBegin` only moves past words that were found.

Runs of adjacent words in one charset are still joined before decoding, so that a split multi-byte character comes out whole, and blanks between such words are still dropped. I want charset lookup out of this file, and a decoder object that `parseHeaderLines` creates once and uses for every field, so that a header with many fields does not set up a codec each time. The lowercased run charset is its key. The UTF-8-or-Latin-1 helper leaves this header; a UTF-8-or-Windows-1252 function takes its place, and the fuzzer checks that Windows-1252 gives one character per byte. `makeDisplaySafe` replaces `withoutControls`. Callers of the old `decodeUtf8OrLatin1` still need a look.

Truncating at `maxValueLength` can cut a surrogate pair in half. If the last kept unit is a high surrogate I drop it too. A value can therefore end one unit shorter than the limit, which still passes the fuzzer's size check.

Tests should pin down these cases: unpadded base64, a B word with a folding blank inside, a Q word with raw blanks, and a rejected B word with 1 mod 4 symbols that stays literal. Also a UTF-8 character split across two words, and a language suffix such as "utf-8*en". A long value of repeated unfinished words should finish quickly, and Windows-1252 bytes like 0x93 should decode to curly quotes. Bidi, C1 and line-separator characters must not reach the output. A surrogate pair at the truncation boundary must not leave a half character behind. The fuzzer's stricter display-safe check and its printable-ASCII rule for names cover the rest.